The sensitivity-analysis (感度分析) window computes its whole sweep on the GUI thread whenever 描画 is pressed. A wide range or a fine step freezes the window, and the calculator behind it, until every point is done. There is no progress display and no way to stop the run, and nothing caps how many points a range may hold beyond the batch library's own limit. The sweep should run without blocking the interface. It should show how many points are done, allow 中止, and refuse a range that has too many points, telling the user the count and how to shrink it.

Today `draw()` reads the field and range, takes a copy of `calc_.state()`, and calls `valdenta::batch::runSweep` synchronously. It then swaps the chart, sets the summary, enables the two save buttons, and marks `drawn_`. All of that happens inline in the slot, so the event loop stalls for the whole computation. `showEvent` also calls `draw()` on first opening, so even opening the window can hang. The only size check is the `TooManyPoints` fault from range parsing, which quotes `kMaxSweepPoints` from the batch library.

SeriesDialog already solves the same problem for file runs. It has a `QThread` worker, atomic progress counters polled by a 50 ms `QTimer`, a 中止 button and a `setIdle` toggle. I'll follow that shape rather than invent another, such as QtConcurrent or processEvents inside the loop. `runSweep` needs to accept a pointer to an atomic counter and one to an atomic cancel flag. That is a change in the batch code I still need to make and check. I'll create the worker with `QThread::create`. It writes its result into a `shared_ptr<Sweep>` so the lambda connected to `finished` can hand it back to the GUI thread. `workerEnded` then waits, deletes the thread, stops the timer, and either installs the chart or reports 中止しました.

I want a window-level bound, `kMaxPoints = 10000`, because more points would not show on a chart, and a point that does not converge can take milliseconds. Before starting, I'll count the points with `sweepPointCount`. If the count is over the bound, I'll say how many points the range would have and suggest narrowing it or enlarging the step. The fault text for `TooManyPoints` should quote the same constant and give the same advice. The progress bar reads "%v / %m 点".

Edge cases. A second `draw()` while running must return false. `showEvent` must not start a draw while a worker exists. Closing the window cancels the run. The destructor sets `cancel_` and waits on the worker, so the thread never outlives `pointsDone_` and `cancel_`, which it writes through raw pointers. On starting, I'll replace the old chart with an empty `QChart` and clear `drawn_`. A chart left up during a new or cancelled run would stand for a range the fields no longer hold. The save buttons follow `idle && drawn_`, so they stay off after a cancel. `sweep_` keeps the previous result until a run completes, so a cancelled run leaves `sweep()` showing stale data. `drawn_` is false then, so nothing saves it.

The header needs `running()`, `cancel()`, a `finished()` signal, the new members and the close override. The signal is what tests wait on, since `draw()` now returns before the data exists.

Tests. Existing sweep tests must wait for `finished` with a generous timeout before reading `sweep()`. Pressing Return should leave the dialog running. A new test should check that 中止 ends the run with `finished` and leaves no chart or save. It should also check that a range over 10000 points is refused with its count shown and no worker started.